Opening a zero-byte image file currently fails with the same error as a file in an unknown format, so the user is told "The file is not in a format this program reads." An empty file should get its own error and message, because that misleads anyone trying to diagnose a truncated or failed copy.

Today OpenImageFile reads the whole file with ReadWholeFile and hands the bytes straight to CodecForFile. With no bytes, no signature matches, so the caller gets kErrorFileFormat. LoadErrorReason maps that to the format message. That is true in a narrow sense, but it hides the real cause. I want to check for emptiness right after a successful read and before the codec lookup, returning a new code next to the existing ones, -15. The check goes in OpenImageFile, the one place that reads the file, and not in each codec or in CodecForFile. That way both L_FileInfo and L_LoadBitmap report it the same way, which I should still confirm, since both probably go through it.

The header comment on OpenImageFile has to list the new failure. LoadErrorReason needs a case for it saying "The file is empty." A read error from ReadWholeFile still takes precedence, so a missing file is still reported as before. A one-byte file is not empty and still falls through to the format check. The test should write a zero-byte file with an image extension and expect the new code from both L_FileInfo and L_LoadBitmap. That proves the extension plays no part and the format error is not returned.